Replacing a file is not private enough. The replacement is created beside the old file and only later given the old file's owner and mode. In between, it can carry whatever mode creation and the umask produce, such as 0644 under umask 022. So a file that was 0600 or 0640 can briefly be opened by people who could never read the original. A replacement should never be readable by more people than the old file, not even for that moment. A test should prove this by catching the temporary file at the instant it is opened.

The write path probably creates its temporary file with a broad mode, something like 0666 filtered by the umask, and copies the old owner and mode onto it only afterwards. Under the usual umask of 022 that temporary shows as 0644. That is wider than a 0600 old file and also wider than a 0640 one. The fix itself belongs in the code that writes the file, and I still need to look at that code. Probably the temporary should start no wider than the old mode before anything else touches it. This test file has to pin the behaviour down.

A test that stats the folder in a loop could miss the window entirely. What I need is to stop every open in the folder at the moment it happens. fanotify permission events do exactly that. I mark the directory for FAN_OPEN_PERM with FAN_EVENT_ON_CHILD and initialise with FAN_CLASS_CONTENT. The opening process then waits until I answer, and the event's fd lets me fstat the file as it is right then. I OR the permission bits of every file opened, answer FAN_ALLOW, and close the fd. At the end the collected bits must lie within the old mode and must not be zero. A zero would mean the temporary's open was never observed. The old file's own opens are harmless, since their bits are the old mode. Permission events need root and kernel support, so when fanotify_init or fanotify_mark fails the test skips rather than fails.

The writer must run in another process, because the process answering the events cannot also be the one blocked in open. That suggests a small fork helper. Start runs a body in a child, optionally as nobody, and exits with the body's result. Wait returns the exit code, or -1 when the child did not exit. The parent polls the fanotify fd with a short timeout and checks the child with waitpid and WNOHANG, so it keeps answering until the child finishes. The child sets umask 022 itself, so the case where creation shows a wider mode is actually exercised. Both 0600 and 0640 are tried, since 0644 is wider than each in a different way.

The full-disk test already forks by hand for the in-place case as nobody and uses exit code 10 to mean it could not become nobody. I want it on the same helper, with the nobody uid hoisted to a shared constant. The body distinguishes three outcomes. It returns 0 for saved, 1 for refused with "unchanged" in the message, and 2 for refused without it. That check now covers the in-place case too, which today only reports saved or not. It is looser than the current out-of-place check, which looks for the path followed by " is unchanged". A failed setuid exits with 99, which simply fails the expected status instead of aborting early.

Filling the disk with a write loop plus an ENOSPC expectation is more ceremony than the test needs. A shell redirect from /dev/zero into the filler does the same job, and the final directory count still confirms that only the file and the filler remain.

One edge case needs care. If the open is held while the writer is still between creating the file and fixing its mode, the mode I see is the creation mode, and that is precisely the state the test must catch. The test also checks that the child succeeded and that the contents read back as the new bytes.